The pinyin command can only write readings one way: pinyin letters, with tone digits or marks and a separator. Users want other notations too: only the initial, only the final, only the first letter, or zhuyin. They also want a choice of how ü is written, and the option to see every reading of a character rather than one. Each option should work the same whether words are used or not, and also when a long text arrives in pieces. That way one conversion serves learners, indexing and input-method work without post-processing.

Today LineAnswer has two pinyin paths, and each produces finished text. Without words, answer_part calls ftfindpy with o_.convert and a JoinState, converted_, which carries the separator across pieces; finish clears converted_. With words, the word answerer is built with o.convert and hands back strings that are written directly. The formatting lives inside each producer, so any new notation, ü rule or every-reading display would have to be added twice. Settings like Notation and Umlaut only make sense applied to readings still in table form.

So I want both paths to hand over pieces rather than text. For plain characters that means read_characters, which feeds each user-perceived character with its table reading, or copies it, into a sink. It keeps a PieceBuffer, read_, between calls so its room is reused. The word answerer gets the same sink and no longer needs o.convert. One ReadingStyler, built in the constructor, owns convert settings, the optional every-reading source passed in by the caller, and o.drop_other. It writes through a PlainWriter. Because Write arrives per call, the writer forwards to write_now_, which I set at the top of add and finish before anything can reach the styler. answer_part is only reached through add or finish, so the pointer is always current. For non-pinyin commands the constructor returns early and no styler exists; answer_part touches it only under Command::Pinyin. In finish, the character path must call styler_->end_text() after the last part, because the sink contract leaves ending the text to the caller. That replaces clearing converted_. The words path hands finish the styler instead.

Elsewhere, the header needs the new members and constructor parameter, the word answerer's add and finish signatures must change, and run must build and pass the every-reading source. Tests should check several things. Letters output should match what ftfindpy gave before, including separators when a text is cut between pieces. Each notation and ü choice should work in both the word and character paths. Every-reading and drop-other output should be checked. State should not leak from one line into the next.